The picture scaler's per-channel blend truncates its weighted sums, so blended pixels are biased downward and a halfway blend of 0 and 255 gives 127. Each blend should round to the nearest value, keeping the two-channels-per-lane speed and staying within the reference test's tolerance.

Right now `Blend` packs two channels into the 16-bit lanes of each half, multiplies by `keep` and `weight` (which sum to 256), and drops the low 8 bits of each lane. The `low` half shifts right by 8 and the `high` half masks with 0xFF00FF00u. Dropping those bits is a floor, so every pass loses up to almost one step, always in the same direction.

I'll add 128 to every lane before the bits are dropped, using one constant with 0x80 in each lane, in both halves. That keeps the packed arithmetic instead of splitting out channels. It matters that this cannot carry: each lane sums to at most 255 * 256 + 128, which is below 65536, and I'll note that beside the function. Weights of 0 and 256 still return `a` and `b` exactly. The test's comment should say each pass is rounded. It should keep the bound of two steps, and ideally also check that a 50/50 blend of 0 and 255 gives 128.